Fetching the reminders of a calendar is slower than it should be, because each one means reading table rows on top of the index. Reminder fetches should come straight from an index. Separately, creating the store with an empty folder path should not fail.

Right now items_by_calendar indexes (calendar_id, kind, created, uuid). That finds a calendar's reminders in order, but every other column the fetch returns (title, notes, priority, completion fields, modified, due, alarms, rules) still needs a lookup into the table row. I want a partial index on kind = 1 that begins with calendar_id, created, uuid and holds the rest of those columns, so it covers the fetch and no rows are read. Because it is partial, kind can come out of the key, and items_by_calendar can shrink to (calendar_id, kind) for the other lookups. SQLite uses a partial index only when the query's WHERE implies kind = 1, so the reminder query probably needs a literal kind = 1, not a bound parameter. I still have to check that, and how an existing database gets the new index.

Apart from that, createFolder on an empty path goes through to create_directories and mkdir and then throws StoreError. An empty folder should be a no-op, the same as one that already exists. Tests should pin both things: that EXPLAIN QUERY PLAN shows a covering index for the reminder fetch, and that an empty path does not throw.